The rules for writing text into generated C++ are scattered. Checking for a complete string literal lives in DefaultValueText, comment and metadata escaping lives in CodeText, and there are ad hoc escapes in ContextHelpers and in the graph tooltip code. Each place handles line breaks in its own way, so the same kind of text can come out differently depending on where it is emitted. One shared home for these rules is wanted, so they agree and tests check the same thing the generator does.

This file is a fuzz checker. WrapsOneLiteral, CheckLiteral and IsListOfLiterals all ask DefaultValueText::IsCompleteStringLiteral whether generated output is one complete C++ string literal. The generator now gets that predicate, along with escaping and metadata formatting, from a single Foundation/CppText home. So the checker must call CppText::IsCompleteStringLiteral too, or it could end up checking a different rule than the code it is meant to verify. I add the Foundation/CppText.h include and switch the three call sites. I keep the DefaultValueText.h include for now, because the file probably still uses other things from it. The rest of the checker logic stays as it is: the L"TEXT(\"\")" allowance for the label, the prefix and suffix size check, and the LiteralEnd slicing.

Across the project, metadata escaping now states its line-break policy explicitly through CppText::EMetadataLineBreaks. The old ContextHelpers::EscapeMetadataValue only dropped line feeds, so those callers get DropLineFeeds. The node comment tooltip used to strip both \r and \n, so it gets Drop. The tooltips from CodeText get Blank, which I take to mean line breaks become blanks; I should confirm what that does to a CRLF.

A test should pin down:
- literals with escaped quotes or backslashes, and an unterminated trailing backslash, are judged the same as before;
- each line-break mode keeps its caller's earlier output.

Carriage returns are the case to watch.